When an output holds still and drops frames it had already taken from the live mixer but never played, those mixed frames are lost: after the resume the song jumps ahead by whatever the device was holding. The mixer should instead play again, from the first frame the output reports as unheard, what it already mixed. It should also keep the map from output stream frames to mixed frames right, so the heard position stays correct across the drop.

Today the threaded LiveMixer mixes ahead into a ring and hands frames out in order. Once a frame is pulled it is treated as gone, and mixedFrameAt assumes the stream and the mix advance together. The outputs are being changed so that a hold answers with the first frame not heard. ALSA's holdStill now takes it from the clock, and Pulse pins its clock with a floor. The mixer needs a way to rewind to that frame. Mixing the song again from the source would mean seeking the module, which is costly and may not reproduce the same samples. The ring, though, still holds recently pulled frames until they are overwritten, so I rewind the read position within the ring. The ring keeps as many frames as it mixes ahead.

The mapping has to change along with it. Stream frames the output dropped never sound, so mixedFrameAt maps them to the replay point, and later stream frames are offset by the rewind. For a replay at 40 after 60 frames are pulled, frame 39 maps to 39, frames 50 and 60 map to 40, and 75 maps to 55. If the request reaches further back than the ring holds, the replay clamps to the oldest kept frame rather than failing. The test should pin down the replayed samples, this mapping, the clamp to somewhere between 290 and 400 after pulling to 400, and that the rewind counts no underruns.